The "free up purgeable space" action empties whatever folder the disk-space recovery service calls the cache. It does this without checking what that folder is. If the environment points the cache at the home folder, or at a folder that contains it, the user can wipe out personal files just by pressing "Free Up". We want such folders refused before any confirmation sheet appears. The user should get a plain alert that explains why, and nothing should be touched. The confirmation sheet should also name the folder it is about to empty, so the user knows what "Free Up" will delete.

Right now the cleaner asks the window for confirmation with a message that gives the amount and the disk name, then empties the service's cache folders. The service takes its folders from the environment. It does not judge whether a folder is reasonable to empty, so XDG_CACHE_HOME=$HOME, or a cache set to a parent of the home, counts as purgeable space. That makes an irreversible deletion depend on one environment variable.

The service level is where I want to catch this, because that is where the folder is opened and checked. The service is built with the cache folders plus an owner made of the home path and uid. It refuses folders that are the root, that are or hold the home, that are relative, that use "..", that pass through a symbolic link, that are not directories, or that belong to someone else, and each refusal comes with a readable reason. Checking only in the UI would leave the release path unguarded, so the check goes under the estimate and the release too. On the cleaner side, when the service says no, the reason goes out as an alert instead of the confirmation sheet. The cleaner does not enter processing, and the purgeable node keeps its size. When the service says yes, the sheet now includes "Everything inside \"<folder>\"" so the user sees exactly what will go.

For the cleaner tests, I build a service whose cache is the whole temp tree and whose home is "documents" inside it, with the current uid taken from getuid, which is why unistd.h comes in. The test has to establish that nothing is asked and that exactly one alert appears with the text "The cache folder \"…\" is not emptied: it holds your home folder.". It also checks that processing is off, that the files in documents and in the cache both survive, and that the node still reports 200000 bytes. The existing happy-path test gains a check that the sheet names the cache folder it will empty.